Code that measures elapsed time goes wrong when the system clock is set forward or back, because it reads wall-clock time. Tests cannot simulate such a clock change, nor catch code that uses the wrong clock. The test clock should support both cases.

Today the fixed test clock, HorlogeFixe, has a single value, `secondes`, and `maintenant()` returns it unchanged. It cannot tell passing time apart from a jump of the system clock. The Horloge interface is probably gaining a monotonic reading, which production code should use for durations. The test double needs to implement that reading and give tests a way to move the wall clock alone.

I keep `secondes` as elapsed time, which drives both clocks, and add `saut` as an offset added only to `maintenant()`. `monotone()` returns `secondes` minus a fixed origin, so its values sit far from the wall-clock readings. If the monotonic value equalled `secondes`, code that mixed the two clocks would still pass while `saut` is zero. With a distant origin, the mixup shows at once. Existing tests that only set `secondes` keep their wall-clock readings.

The production clock and the interface still need a look. Tests should pin down that a backward or forward jump in `saut` leaves measured durations unchanged.